Exporting a package that holds thousands of sounds is slower than it needs to be. Each sound copied reopens the package file, checks the folder and closes it again. Looking up exports by name in a large package, for example 100,000 exports, spends its time allocating. The export run should copy many sounds in a row without reopening the package for every sound. Name lookup should build its index cheaply. Results must not change.

Today KZ_Sound::SaveWAVE always closes the package stream after reading, so the next sound has to reopen it. I want a public flag on the package that callers such as the export loop set to keep the stream open. It stays off by default, so SaveWAVE keeps its current behaviour for everyone else, and the stream still closes with the package. A test should pin down three things. The stream stays open after a full copy and after a short read. A sound saved again later still gets its bytes, because SaveWAVE seeks back on its own. The output files match.

In the header, the export index is an unordered_map from string_view to index. It allocates one node per entry. I'll replace it with one flat vector of export indices plus one, where 0 marks an empty slot. It uses open addressing and a power-of-two size at least twice the number of exports, so probing always reaches an empty slot. The build runs in table order and skips a name it has already entered, which keeps "first export wins". The <unordered_map> include goes. The declaration of BuildExportIndex and the comments have to match the source.